Today the open state's object data cannot be moved into the report databases (inventory, impact assessment, dispersion), so the reports do not follow what the user edits. I want a transfer that merges the open state into the chosen report database. It should include the unsaved edits. On any failure it should name the table, leave the report database unchanged and report the failure.

The data module class has no link to the report databases. The report modules own them, so the shell has to hand each one over by kind: 1 inventory, 2 impact assessment, 3 dispersion. I keep a small array of pointers indexed by kind, with slot 0 unused, and a setter that ignores out-of-range kinds. The transfer itself works in this order. It first refuses an unknown kind, a kind with no tables yet, a database that is not connected, or no open state. Next it saves every editable dataset, and a failed save stops the transfer. Then it opens the report database and runs every table through one guard transaction. The table mappings are data handled by a generic routine in a separate unit, rather than code per table.

The header only declares the report database class forward; the implementation includes the real header. Tests should pin down three things. A failure partway through rolls back everything, and the message names the table. Unsaved edits reach the report. A missing or unconnected kind returns false without touching anything.